The garnishable part of a Christmas bonus marked "WG" ignores the date and the salary beside it. Today it comes out as half the bonus, at most 500,00, in every year. The law caps the exempt part up to 2021 at half the month's pay, at most 500,00. From 2022 it is half the monthly basic exemption, rounded up to tens, which changes mid-year. Garnishment results and reports must follow the period being computed.

A privately insured member who pays his insurer himself must also get the same garnishable amount as one whose employer pays. The report should show his own payment less the subsidy.

Today `ReduziereZeilen` takes only the entry rows and the garnishment list. A row marked "WG" becomes `PfaendbaresWeihnachtsgeld(a)` of its listed amount. The tests pin that as exempting half the bonus, at most 500,00: 1.200,00 keeps 700,00, 800,00 keeps 400,00 and 1.000,00 keeps 500,00. The Brutto method report mirrors this with `UnpfaendbaresWeihnachtsgeld(a)`. Two inputs the rule needs are missing. One is the period, since the exempt amount changed in 2022 and moves with the basic exemption. The other is the month's pay, which is what the old cap is half of, not the bonus itself.

I give `ReduziereZeilen` a year and a month and pass them to the Christmas-bonus helpers. I also need the month's pay. The function already has the garnishment list, so it can sum every positive amount there that is not marked "WG". I take it from the list rather than from the entry rows so the report can compute the same figure from its own `ein.zeilen`. Both must agree, or the report's exempt line would drift from the correction. The caller in `run()` uses `p_.LohnGehalt.FJahr` and `FMonat`. The share test in `SchemesShareGrossedUpAsWithItsOwnRows` must pass the same, or it would reduce differently than the engine.

Every existing test that calls `ReduziereZeilen` changes because of the new signature. Each case now sits beside a salary row marked "x" and carries a year, month and salary, defaulting to December 2024 and 3.000,00. The cases cover the boundaries. December 2020 with 800,00 beside 3.000,00 keeps 300,00, because the cap of 500,00 wins. Beside only 600,00 of pay it keeps 500,00, because half the pay, 300,00, is less. December 2021 still follows the old rule, so 1.200,00 keeps 700,00. January 2022 exempts 630,00 and keeps 570,00. December 2023 and March 2024 exempt 705,00, half of 1.410,00. December 2024 exempts 750,00, half of 1.500,00. A 600,00 bonus then drops to zero. That the "x" salary row passes through unchanged is checked too. The engine tests follow: March 2024 gives 495,00 for the bonus, so one total becomes 2.000,00 + 495,00 + 150,51 and the "longer" list becomes 2.495,00.

The report test gets December cases from 2020 to 2024. Each enters the bonus as a one-off payment, which should arrive in the garnishment list already marked "WG". The test checks that the "Steuerbrutto EBZ" line shows the garnishable part, or that the line is absent when nothing is left. The title must carry the right month and year.

The private insurance case is separate but sits in the same report path. A self-paying member receives his premiums in the payout and pays the insurer himself. The garnishable net therefore looks higher than it is. `PfaendbaresNetto` should subtract `SelbstgezahlteVorsorge()`. Both reports should print "KV/PV selbst gez. abzgl. Zuschuss" as a negative when it is not zero. For 6.500,00 gross with 600,00 health and 100,00 care premium in July 2024, the test expects 1.657,78 garnishable whether "Privat Firmenzahler" or "Privat Selbstzahler". Only the self-payer gets the line, showing −350,00.

Other callers of the two Christmas-bonus helpers, if any, still need a look so that none keeps the old one-argument form.